This benchmark defines its own copy of the CardInfo simulator scenario and POS request. Other benchmarks need the same load. Keeping private copies in each program lets them drift apart and makes it hard to compare numbers. The CardInfo load should be defined once, alongside the other shared benchmark helpers.

Right now this benchmark keeps its own kScenario and kRequest in an anonymous namespace. kScenario is the simulator's Get_Info reply for card 7001000000000001, and kRequest is the AZS CardInfo line with one Check item and a trailing newline. It passes them to Gateway and roundTrips. Another benchmark probably wants to drive the gateway with the same load. Copying the literals into that program would let the two definitions diverge without anyone noticing.

The shared bench header already holds the percentiles and the simulator and gateway starters. I'm moving both strings there as inline const char* const, named kCardScenario and kCardRequest, so every program that includes the header sees the same definition. I'll update the header comment to say it now holds the load too. This program then drops its local namespace and uses the shared names. The text moves over unchanged, including the trailing newline on the request, so this benchmark still sends the same bytes.

While I'm in the header, stats() should return zeros on an empty vector. Today it would index into nothing.